Looking up an LED font reads and parses every .bdf file in the fonts folder in full, even though only the family names are needed to know which fonts exist. With many or large font files this is slow. Finding fonts should read only the family names, and each whole font should be parsed only when that face is first used.

Today the registry calls BdfFont::Load on every .bdf in the fonts folder and keeps the parsed fonts keyed by family. The header gives only Load and Parse, and Parse takes a const std::string&, so finding the families means reading and parsing whole files. The family lives in the lines before the first character, so I can add a static ReadFamily(path, refusal) that reads only a bounded head of the file. It returns the family name as an optional, or nothing with the same reason Load would give when the head already refuses the file. Damaged character data still shows up only in Load, and I will say so in the comment.

To let the head share Load's code, Parse should take a std::string_view, which needs the string_view include, and ReadFamily's optional needs the optional include. The registry then keeps file lists per family, loads a font lazily, and falls through to the next file of that family when one fails. Tests should pin down two things: ReadFamily agrees with Load's Family() on good files, and it refuses a missing family or an oversized file with Load's reason.